The code layout is inconsistent across sources and tests. Some lines run far wider than the rest, and some short functions are squeezed onto one line. I want everything laid out under one narrower, consistent style, with no change in behaviour, so the code is easier to read and review.

Right now the test fixture's `at` helper is a one-line function. The `plot_data` it returns is built in a single brace initializer, packed into an aligned grid three rows deep. The same habits show up elsewhere: one-line bodies like the span `at`, `first_stored_year`, `last_stored_year` and `area`, and long conditions, loops and calls that run well past the width of the surrounding code. This is purely a layout problem, so I am re-running everything under the tightened formatting rules rather than hand-editing. That keeps every file consistent and stops the next formatter run from undoing the work. Short functions get their bodies on their own lines. Over-wide lines break at operators or arguments. The `plot_data` initializer goes to one field per line, which is also easier to scan.

The risk in reflowing is changing meaning by accident. `plot_data` is filled positionally, so the field order must stay exactly as it is. The padded string literals, such as the trailing-space `"site.rwl ..."` title and the eight-character ids, must keep every space, since tests probably compare them byte for byte. Trailing comments on wrapped `EXPECT_*` lines need to stay attached to the right assertion. No test logic changes, so the existing suite should pass untouched. A formatter check in the build would keep the layout from drifting again.